Two things go wrong when a running viewer takes over reports handed to it by other starts. First, a viewer started with -R should open every handed-over report read-only for its whole run. Today that stops once some other instance, started with its own -R, ends and resets the shared read-only setting. Second, when a hand-off is refused, the warning shows the path badly if its name is not UTF-8, and a long path can be cut in the middle of a character. The warning should name the path the same way every other message names a file.

Today a hand-off goes through ProcessHandOff and then ProcessShellCommand with the handed-over request. The read-only and landscape options are not carried in that request. They are run requests held in the registry settings, ParamDocOpenReadOnly with an owner tag in ParamDocOpenReadOnlyOwner. The instance's -R sets them once at start-up. If a second viewer is started with -R, it replaces the owner tag, and when it ends it resets the value to 0. After that, the first instance opens handed-over reports writable even though its own command line asked for read-only. The cause is that start-up is the only moment the request is asserted.

The fix I want is for InitInstance to note which of kReadOnly and kLandscape this instance owns once its own command line has been walked. ProcessHandOff then sets those again before each ProcessShellCommand. I considered refusing to reset a value whose owner tag is not one's own, but the ending instance cannot tell whether the earlier owner still wants it. Renewing the request at each use keeps the rule local to the instance whose command line asked for it. Keeping only owned requests matters: an instance started without -R must not start forcing read-only.

For the message, the refusal callback now wraps the text in QString::fromLocal8Bit. The message quotes the path's raw bytes, and a Latin-1 byte like 0xE9 is not valid UTF-8 under a UTF-8 locale, so it comes out as a replacement character. Other file messages probably go through DecodePath and DisplayPath, which read non-UTF-8 bytes as Windows-1252. Routing the refusal text through the same pair makes it consistent. Shortened also needs attention. It keeps the first 40 bytes and the last 37 of anything longer than 80, so it can split a multi-byte UTF-8 sequence. Decoding would then see a stray lead or continuation byte and fall back to Windows-1252 for the whole string. I want the head cut to move back, and the tail cut forward, past continuation bytes.

Edge cases: a path whose non-UTF-8 byte sits in the kept tail must still show that letter decoded as Windows-1252. A path with a valid two-byte UTF-8 letter straddling byte 40 must lose the whole letter from the head rather than half of it. If the head backs up to 39 bytes, the shown head is exactly "/tmp/" plus 34 'b's followed by "...".

Tests belong in the app test suite. The first starts with -R and runs InitInstance. It then mimics another instance's end by writing ParamDocOpenReadOnly as 0 and deleting the owner value. It shortens the hand-off poll timer found as timer1966 to 30 ms and writes a hand-off block naming a real file. It waits up to 5000 ms for the document and then expects ReadRunRequest for kReadOnly to return 1.

The second test writes two refused paths in turn, each over the limit, and checks each warning's text. The first path ends in "lat\xe9in.srp" and the message must contain "latéin.srp". The second puts "\xc3\xa9" right at the cut, and the message must contain "/tmp/" plus 34 'b's and "...". Afterwards no document may be open. The test file needs RunRequests.h included for ReadRunRequest.